A program on this platform gets no orderly shutdown from the application object when a signal arrives. dovra has to catch signals on its own, and other programs do nothing about them. When SIGTERM, SIGINT or SIGHUP reaches a program, it should close exactly as if the child had closed it. Any modal form open at the time is cancelled and closes first, with its close handlers running. The main form closes next, and the normal end of the program follows. A second signal that arrives while the forms are still closing should end the process at once. Kiosk shutdowns and terminal hang-ups must not lose the work done in close handlers.

At present dovra handles signals itself. It has a self-pipe (`g_signalPipe`), an `onSignal` handler that writes the signal number into it, and a `QSocketNotifier` that reads it. I am moving this behaviour into `TApplication` so that every program gets the same shutdown. That means dovra's own pipe, handler and includes go away, and dovra relies on the application object instead. The application tests today check the title and that exceptions escaping event handlers are shown and the program goes on. Nothing pins down what a signal does.

I cannot signal the test runner itself, because that would end the very process doing the checking. So the test binary gets a child mode. When `QZ_APP_CHILD` is set, `main` calls `runChild` before it builds the headless environment. The child builds a `TApplication` with a small `ProgramInfo`, installs an `OnCloseRequest` callback that prints "close requested", and shows a `Probe` main form. `Probe` prints a line from `FormCloseQuery` and from `FormClose`. Every line goes through `say`, which flushes stdout so the parent sees each line as it happens. The child returns 7 after `Run`, so an exit code of 7 proves that `Run` came back and `main` ended normally instead of the process being cut off.

There are three child modes. In "modal" a zero-delay timer opens a modal `Probe` from inside the loop, prints "ready" and then prints what `ShowModal` returns. In "early" the child prints "ready" before `Run` and waits in its own loop for `TApplication::closeRequested()`. This stands for a start-up box shown before the main loop, where the signal is seen but no modal form is there to cancel. In that case the main form should close as soon as `Run` begins. In "twice" the modal form is slow in `FormClose`: it waits on a condition that never holds, for up to 20000 ms. That gives the parent a window to send a second signal while the forms are still closing.

On the parent side, `signalledChild` starts the same executable through `QProcess` with the mode in the environment. It collects stdout until a wanted line appears or the child stops, and then sends the signal with `::kill`. It can optionally signal again after a second line appears. It reports a crash or a kill as exit code -1. That matters for "twice": the expected code is 128 + SIGINT with a normal exit. So the application has to exit deliberately with that code rather than die from the default action of the signal.

The tests pin the order exactly. For each of SIGTERM, SIGINT and SIGHUP the expected lines are: ready, close requested, modal close query, modal close, modal returned 2, main close query, main close, run returned 0. The modal result being 2 reflects that the form is cancelled. `Run` returning 0 shows it is the normal end. The early case expects: ready, close requested, main close query, main close, run returned 0. The twice case stops after "modal close", with no further lines.

There are some edge cases. A signal can arrive before `Run`, which the early mode covers. A signal can arrive again during closing, which the twice mode covers. The handler itself must stay minimal and defer all form work to the event loop, so close handlers never run in signal context; I still need to confirm the implementation does that. The `waitLine` helper also gives up once the child is no longer running, so a child that dies early fails the comparison instead of hanging the suite.